This file does not follow the project's formatting conventions. The ICU headers sit below the standard library includes, and the condition in `is_country_locale` wraps at an odd point. Nothing near `lcid_of_setting` says which values the LORVANE_LCID setting accepts. I want the file brought in line with the house style and the setting's accepted format documented, so readers don't have to infer it from the parsing code.

The file starts with its own header, then the standard library headers, then the two ICU headers, `unicode/locid.h` and `unicode/uloc.h`. The style wants third-party headers as their own group right after the file's own header, ahead of the standard ones. So I'm moving the ICU block up and leaving the standard group as it is. In `is_country_locale`, the return expression breaks after `!icu_id.empty() &&` and puts the `find('@')` check on the second line with the `getCountry()` test. I'm rewrapping it so the first line runs through the `'@'` check and only the country test continues. The conditions themselves stay the same: `lcid <= 0xFFFF`, nonzero `sublanguage`, a non-empty id with no `'@'`, and a non-empty country. Behaviour doesn't change.

The other gap is `lcid_of_setting`. It returns 0 for a null or empty string and otherwise parses with an end pointer. I'm adding a short comment saying LORVANE_LCID takes decimal digits, or hex digits after "0x", and that anything else gives 0. Before writing that, I still need to confirm the rest of the function body actually rejects trailing junk and octal-looking input, so the comment matches what the parser does. Since nothing behavioural changes, existing tests should pass untouched. If that parsing test isn't already there, it's worth adding one that pins decimal, "0x" hex, and garbage input returning 0.